Every test suite that runs against both the SQLite and the server backend repeats the same plumbing: it adds the backend rows, starts and stops the server, fetches the backend in each test and passes it to install. Tests that do not touch the server must each begin with a macro to skip the server run, and forgetting it quietly runs them twice or against the wrong thing. I want each suite to state once, at the top, which of its tests do not depend on the backend. The other tests should install a station without naming a backend.

Right now TestDatabase derives from QObject and wires up the backend matrix by hand. `initTestCase_data` calls `test::ServerBackend::addRows()`. `initTestCase` starts the server with `QVERIFY2`. `cleanupTestCase` stops it. Each backend-sensitive test does `QFETCH_GLOBAL(QString, backend)` and then `install(backend)`. The backend-independent ones (missingFileAndFolderHaveTheirNumbers, valueRules, recordSetsOutliveTheirDatabase, fullDiskIsToldInItalian and the rest) open with `NX7_SERVER_PLAYS_NO_PART()`. TestTicketIssue, TestNumberingStart and TestLaMain repeat the same pattern. TestLaMain also has an `init` that calls `ServerBackend::setCurrent(backend)`.

The cost is duplication, plus an opt-out that is easy to miss. Whether a test cares about the backend is a property of the suite. Yet it is recorded only as a macro buried in each body, and the global row is threaded through by hand. The current backend is already something `ServerBackend` can hold, as TestLaMain's `setCurrent` shows. So asking every test to fetch the row and pass it on is redundant.

I'll move the lifecycle into a shared base suite under `test`. Each concrete suite passes it the names of its backend-independent slots in the constructor. The base probably provides the global rows, starts and stops the server, and sets the current backend before each function, much like TestLaMain's `init` does today. It then decides from the list whether a function runs once or per backend. With that in place, `install()` takes no argument and reads the current backend. `StationFixture` and the Kiosk helpers drop their backend parameter in the same way.

I could keep the macro and only hoist `initTestCase` into a base class. But that still leaves the per-test fetch and the scattered opt-outs, so a single declared list is clearer. Its weakness is that it is keyed by strings. A misspelled or renamed slot would silently fall back to running on every backend. The base should probably complain about any name that matches no slot. The list in TestDatabase has to match the slots that currently use the macro exactly. That set is the ten names covering all of those tests, including `fullDiskIsToldInItalian`, which sits after `QTEST_GUILESS_MAIN` but is still a declared slot.

There are some edge cases. `valueRules` is data-driven and on the list, so the single-run handling must coexist with its own `_data` rows. `countMatchingTreatsNullAsAValue` is data-driven and backend-sensitive, so it still needs its local rows multiplied by the backends. Tests that now call `install()` without checking `ok()`, such as `missingColumnIs3265AndTableNamesIgnoreCase`, behave as before. Where `ok()` was checked, as in `tableOrderEditAndAdd`, I keep the check. In the other suites the explicit `ok()` checks after building a Kiosk go away, which probably means the fixture verifies the installation itself; I need to confirm that when I touch `StationFixture`. In TestNumberingStart the manual `QDir::setCurrent` around `NumberingJournal::recover` also disappears, and whether the fixture now handles the working directory still needs a look. `ServerBackend::install` and every other caller must lose the backend argument.

A test of the base itself should pin down three things. Listed functions run exactly once and never against the server. Unlisted ones run once per backend, with `install()` picking up the right one. An unknown name in the list is reported rather than ignored. Beyond that, the existing suites passing unchanged under both backends is the main check.